Looking a name up in the search path is slower than it needs to be. For each directory, the path finder builds "directory, separator, name" in a work string and then assigns that text to the output file name. The assignment copies the text again and normalises all of it, even though the directory part is already normalised. I want the output file name built directly from the directory's name and the bare name, in place. The result must be exactly what assigning the joined text gives today: full name, length, base name, workspace part, inline storage, cleared class name.

Today zbPathFinder::SearchFor resets _Work, appends the directory's full name, a separator and iName, and assigns _Work.CastToCharPtr() to oFile. That assignment runs operator=(const char*), which copies the text and normalises the whole of it. It converts separators, trims the end, finds the base name and looks for the "/./" workspace marker. All of that is repeated over a directory prefix that the directory's own zbFileName has already normalised. I will add zbFileName::AssignJoined(iDir, iName, iNameLength). It copies the directory text, writes one separator and copies the name. It converts foreign separators only within the name and takes the base name from the last separator in the name. It reuses iDir's marker offset, and when iDir has none it searches for a marker starting three characters before the name, since one can straddle the join.

The fast path must not drift from operator=. So I send the awkward cases through the general route, joining into a std::string and assigning it. Those cases are an empty directory, an empty name, a name ending in a separator (the trailing trim), iDir being this object, and iName pointing into this object's own buffer, which Reserve could move or overwrite. Reusing the existing assignment for these keeps the semantics in one place. I also need a FindMarker helper. Statistics and the class name are reset, as operator= does.

The test should compare AssignJoined against assignment of the joined text over a grid of directories and names. The directories include ones with and without a marker, "/", relative paths, a backslash, a long directory near the inline limit, and the empty directory. The names cover nested paths, backslashes, a leading "/", "./", an embedded "/./", trailing separators, ".", "/" and "y/.". It should check full name, length, base name, AsAWSPathname, GetPtrToNameIntoWS and IsInline, and that the class name is cleared. It should start from a target holding an older name and a class name. It should also pin down the aliasing cases: a name taken from the target's own base name, and a directory joined into itself.